Deleting the modifier can freeze the host. When the user halted an engine that is still running, destroying the modifier waits for that engine to end with no time limit. Deleting the modifier should wait only briefly for such engines and then let it go, leaving any engine that still runs to the process. Message boxes and file dialogs should also still get a sensible owner window when the host gave no interface.

Today `retainHaltedExecutor` keeps each executor whose engine the user halted. The header says that destroying such an executor waits for its engine, and the destructor simply clears `m_HaltedExecutors`. So an engine that ignores the stop request holds up the host for as long as it runs. I want a single overall grace period in the destructor, shared across all halted executors rather than a fresh wait for each. Any executor still running at the deadline goes to `nelmora::abandonExecutor`. The header comment has to describe this instead of the unbounded wait. A test should cover three cases: an engine that ends within the grace, one that does not (deletion must return and the executor be abandoned), and several halted executors sharing one deadline.

Separately, `reportError` calls `m_pInterface->GetMainHWnd()` directly. The same owner lookup is probably repeated wherever a message box or file dialog opens. A small `mainWindow()` accessor that returns null when there is no host interface removes those repeated dereferences. It is worth a test with the core interface unavailable. While in the header, I'll also correct the comment on `findPreviousModifier`. The function returns the second modifier of this class from the top of the stack, which may be this one, not the next one below it.